The accessibility test that checks a message, a verdict and a new question are all announced on the statement box builds its "wrong but runnable" SELECT statement inline. Other tests need the same setup. It should be reusable from the fixture, so tests do not copy it.

Right now the test reads the questions from program->session.stateForTests(). It walks questionOrder until recordFields of a bank entry has "SELECT" as field 3, and moves questionScrollBar to that position. It then takes the first diagram caption, wraps it in brackets when it holds a space, and builds "SELECT * FROM table;". That statement runs but answers a different question, which is what the test needs to get a message and a verdict. All of this lives inside one test body, so any other test wanting the same situation would have to copy it.

I will move it into a protected fixture method, wrongSelectOnASelectQuestion. It takes the ExerciseWindow, does the scroll as a side effect, and returns the statement. The test then calls it in place of the inline code, and its behaviour stays exactly the same. The fixture file needs includes for QScrollBar, the exercise window header and the question bank header. One edge case carries over unchanged: if no SELECT question exists, the scroll bar simply does not move.